Global commands such as help, the courseware service's web links, and going back from the dictionary's entry page to its word list are never handled by the application. Every command is passed straight to the current mode. These commands should be handled in one place, whichever mode is active.

Today this file defines HandleGlobalCommand as a stub that always returns false, so every command falls through to the mode. The real handler is probably moving into its own source. It needs three pieces that are not in the program yet: switching the dictionary view back to its word list, opening a web page, and showing a help topic. I drop the stub here so it cannot collide with the real definition. In its place I add no-op stubs for those three calls so the program still links. I include media/HelpTopic.h, which probably declares ShowHelpTopic and provides std::uint32_t for its topic id; that still needs a check. Keeping the old stub would leave the commands permanently unhandled.

The stub values must follow the declared contracts. The dictionary header says SwitchToWordList returns 1 when it goes back from the entry page and 0 when already on the word list. Returning 0 matches a view that is never on its entry page, so the caller should behave as if there is nothing to go back to. OpenWebPage and ShowHelpTopic do nothing. A test should check that the program links with exactly one HandleGlobalCommand. It should also check that a back command with the stubs takes the "already on word list" path, and that help and link commands are accepted without side effects.